The panel and loop pages, including the remote UI frame, depend on the concrete installation frame class and on headers under the app tree. They should depend only on a narrow host abstraction with UI headers in a shared location. That way pages can be built and reused without pulling in the whole installation window.

Today TFrameRemoteUi stores a TFrameInstallation pointer in FInstallation, and SetInstallationFrame takes that concrete type. It includes "app/installation_frame.h" along with app/framework helpers such as balloon_hint, exception_report and gui_shared. Sibling pages behave the same way: the clock, PSTN, outputs, screen saver and firmware tabs all name TFrameInstallation, whether in factories, constructors, Transfer paths or click handlers. Every page is coupled to the full installation window, even though it only needs things like the progress bar and busy state.

I am switching the parameter and member type to TWorkspaceHost and pointing the includes at the ui/ locations. I am doing this across all the pages at once rather than adding a forwarding typedef, because a typedef would keep the dependency hidden. The header for this frame has to change its forward declaration and the FInstallation member to match. I should also check that whoever calls SetInstallationFrame passes something convertible to TWorkspaceHost. There is no behavioural change to test beyond a clean build, and the remote UI frame should still receive and use its host as before.